SoundPlayer::InitAHIDevice takes a unit number and a version that it never uses. The only audio backend is SDL, which has a single device. The dead parameters mislead readers and force callers to pass meaningless values. The signature should say only what the function actually needs.

Right now InitAHIDevice(unsigned unit, unsigned version) casts both arguments to void, with a comment that SDL has a single device. Its behaviour depends only on deviceStartedByCaller. When that is set, it asks device.isInitialised(), because the caller's thread has already tried SDL. Otherwise it calls device.initialise(). Then it clears the flag. The one call in main2 passes 0 and 4, and nothing reads them. I'll drop both parameters from the declaration and the definition, and call it with no arguments. I'm leaving the error text about AHI V4 and the MAIN2_NO_DEVICE return as they are.

I'm not keeping defaulted parameters, because that would leave the false suggestion that a unit or version matters. Other callers still need a look, since they will fail to compile until they are updated. I'm doing the same cleanup for the unused nodes argument of checkObjectVisible and for the sceneNodes argument of setLightPosition. A test should check that device availability still follows deviceStartedByCaller and that the flag is reset afterwards.